The image-export tests carry their own private helpers: one that types a file name into a file dialog and accepts it, and one that answers and records message boxes while a check runs. Other test files define near-copies of the same helpers, each slightly different, along with repeated inline predicates that pick which modal dialog to handle. The duplication makes the tests longer and lets the copies drift. These tests should use the shared test support instead, so that a fix to dialog or message-box handling lands once. What the tests check must not change.

Today this test file defines, besides Retype, two helpers in its anonymous scope. TypeFileName casts the widget to a QFileDialog, waits for focus through FocusIn, sets the name in the line edit, then finds the "buttonBox" child and clicks its AcceptRole button once that button is enabled. MessageWatch runs a 5 ms timer. On each tick it checks whether the active modal widget is a QMessageBox. If so it stores the text and clicks Yes when the box offers Yes, or OK when it does not. The browse and insert-picture tests also pass OnNextModal a lambda that casts to QFileDialog, three times over.

The same needs appear in other test files. The database-wizard tests have their own BoxAnswerer and a local Control template. The print-data tests click the accept button by hand and write out cast predicates for CPrnDataSelDlg and CTagPrintDlg. I'm moving the common parts into the Shell test header. It gets a MessageBoxWatch that keeps both the plain texts and "title: text" strings, a ClickAccept, ClickMark and Control. The modal predicates use IsA<T>, which the other files rely on as well. That header is the right place because every one of these fixtures already derives from Shell.

For this file I swap every MessageWatch for MessageBoxWatch. The behaviour stays the same. The timer still fires every 5 ms, because start(5) does what setInterval(5) followed by start() did. The Yes-else-OK rule is unchanged. The texts list fills the same way, so the assertions that read watch.texts don't need editing. The extra titled list does no harm here. The database wizard's BoxAnswerer clicked OK only and ran at 10 ms. Its boxes are probably plain notices with no Yes button, so the shared rule should work for it too. I still need to look at each of its message boxes and confirm that none of them offers Yes.

I'm keeping TypeFileName's behaviour and removing its definition from this file. The calls stay exactly as they are, so the helper has to be reachable from the shared support. I need to check that the version there still waits on FocusIn before it sets the text. The comment explains why: the dialog may reset the box until it is active. It must also still wait, for up to 5000 ms, for the accept button to become enabled. Without those waits the browse tests would turn flaky. The QDialogButtonBox include leaves this file along with the helper. QMessageBox and QTimer are still used through the watch, so the includes they need must still reach this file.

There are edge cases in the moved watch. It must stay alive across a modal loop, and in the dpi loop it is scoped per iteration. The code still calls QApplication::setActiveWindow, because offscreen a closed box doesn't hand activation back. A watch kept in the shared header must not swallow boxes that a nested ClickMessageBox expects to handle. That can't happen here, since the tests that use ClickMessageBox don't create a watch. IsA<QFileDialog> has to match the same widgets the lambda did. A qobject_cast test is the natural meaning, and I should confirm that IsA is defined that way.

No new test is needed, because the existing ones already pin this down. Typing 15 and 1537 for the resolution must each produce a message box and keep the dialog open. Typing 16 and 1536 must produce none. Cancel and Escape must stay silent even with 15 entered. An empty path must be refused and a good path must close the dialog with OK. Browse must take a new name, set the jpg extension, and ask before replacing an existing file. An unreadable picture must report "The object could not be inserted." If all of these still pass, the shared helpers behave as the local ones did.